Received data in the log window is always decoded with the machine's local code page. When a device sends text in another encoding, for example UTF-8 on a Chinese Windows system, the log shows garbage. There is also no way to send text in a chosen encoding. Users need to pick a text encoding for each data window, for both sending and receiving. Lines already logged must keep showing in the encoding they were received in, and the log store must stay compact, since it holds a very large number of lines during a flood.

Today TLogStore::AppendReceived keeps a receive line as its time, its shown bytes, and the hex and cut switches. The text is made only when Line asks for it, through ReceiveLineText, and that path ends in VisibleText, which decodes with FromLocalCodePage. So the encoding is fixed at draw time to the local one. If the window's code page can change, a line stored now would be redrawn later in whatever page applies then, and old lines would turn into mojibake. That means the code page has to be stored with each line.

My plan is to pass an int codePage through AppendReceived, ReceiveLineSize and ReceiveLineText into VisibleText, which would then call FromCodePageNumber. In the arena record I write the page number as a single byte after the counts, and only when it is not zero. A new CodePageFlag bit in meta marks that the byte is present. Zero stands for the local page, so records in the default case stay exactly as long as before. Lines taken through the breaks path go to Append as finished text, so they need nothing extra. One byte is enough provided CodePageCount stays below 256. That is worth a check in CodePages.h, since the cast to char would silently wrap a larger number. On reading, the byte must be taken as unsigned char, after the total count when CutFlag is set, and in the same order it was written.

The caller also changes. The data window gets FCodePage and a menu to choose it, and text it sends is encoded with ToCodePageNumber. In text mode a multibyte character can be split across reads, so FSplit holds back the trailing bytes. The split state is reset in hex mode, for reads longer than MaxShownBytes - 4, and whenever the page changes, because bytes held back belong to the old page.

Tests should check that a line stored with a non-zero page reads back in that page, both with and without CutFlag. They should also check that page zero gives the same text as before, that the size computed by ReceiveLineSize matches the length of the line text for a UTF-8 block, and that hex lines still decode their visible part in the chosen page.